The main window test only checks that each menu action, looked up by object name, carries a certain caption. It never checks that the entry sits under the menu a person would open, or that choosing it does what its caption says. An entry moved to the wrong menu, or wired to the wrong action, would still pass. The result window's menus are not covered at all. The tests should find every menu entry of both windows by the captions a person reads on the way to it, and prove what choosing it does. They should also catch menus where two entries share an access key.

Today MenusCarryTheirCaptions opens the main window and calls findChild<QAction *> by object name, such as mnuFile, mnuMayan and mnuDonate. It compares each action's text to a fixed caption and checks that mnuSep3 is a separator. That ties the test to internal names and says nothing about structure or behaviour. If the "&Online Help" entry opened the download page, or "E&xit" sat under Help, the test would still pass. ResultWindow has its own File and Help menus with "&Back", and nothing here covers them.

I want the test to walk the way a user does. It starts from the menu bar's actions, finds the title by its caption, takes that title's menu(), and then finds the entry by its caption. Donate stands on the bar itself, so a null menu in the table means "look on the bar". Each entry then gets triggered and the outcome checked. I'll make this a parameterized suite over a table of window, menu, caption and expected choice, with a LinkAction for page-opening entries. Each row then fails on its own, with a readable name via PrintTo and the NamedAfterWhat naming helper. A loop inside one test would stop on the first ASSERT and hide the rest.

The outcomes split into five kinds: reading a sign, going back, leaving, showing About, and opening a page. For reading, I open MainWindow and enter Ana, December 21, 2012. The navigator should get exactly one Result request, and its DaySign should be Tochtli. For the result window, I build it from the calculated(2012, "December", 21, "Ana") helper, which is probably in the new readings support header. "&Back" should ask for Main only. "E&xit" should ask for Leave, and after settle() the window is gone or hidden. Opening a page should record exactly addressOf(entry.page) on the fake desktop, which is why the web-links header comes in. Every other choice should open nothing. The window should stay visible unless the entry leaves. I hold it in a QPointer so a deleted window doesn't dangle.

About is the awkward case, because it runs a modal loop, and trigger() would block. I queue a QTimer::singleShot(0) before triggering. It reads QApplication::activeModalWidget(), records whether that widget's objectName is frmAbout, and closes it so no loop is left running. It closes the widget even when the name is wrong, so a failure can't hang the run. RecordingNavigator is constructed in the test body before the trigger. I assume it hooks itself in while it exists, as the fixture's other tests probably rely on it. That needs a check.

Access keys are a separate concern worth pinning. If two entries of one menu, or two titles on the bar, share a mnemonic letter, pressing it only cycles between them and opens neither. A second test opens both windows and groups the bar's actions and each menu's actions. It skips separators and hidden actions and takes QKeySequence::mnemonic of each caption. It expects the mnemonic to be non-empty and inserts it into a std::map, failing with both captions when the key is already taken. The two tests bring in QMenu, QTimer, QPointer and <map>.

The old separator check on mnuSep3 goes away. It was about layout by internal name, not about anything a user acts on, and the new tests address menus only through captions. The neighbouring tests move the same way, finding controls by caption instead of by object name.